The PWM filter page's schematic test checks only some of the ways its texts can go wrong. It catches texts over strokes, texts by another symbol, and texts cut by the canvas. It misses texts sitting on other items and framed texts that lose an edge. The schematic tests should all judge texts the same way, by everything a user would find wrong with them.

Today valuesBesideTheirParts in the PWM filter test does the whole check itself. It shows the tab that holds filterPlot and replots it. It then gathers faults from plotcheck's textsOverDrawing, textsByAnotherSymbol and textsCut, and logs each fault with qWarning. The P3 schematic test checks a different set: it uses textsOnItems and framesCut and skips textsByAnotherSymbol. The checks have drifted apart from test to test. I am folding them into a single schematicwindow::schematicFaults helper. It runs showTabOf and the replot, gathers all five checks, and logs the faults. Each test now makes just one call, so the next check gets added in one place rather than in every test.

In this file, the body collapses to that call, and the plotcheck.h include goes because the helper header now pulls it in. The assertion on the page index stays as it is. So does the message that prints the fault count. The test now also fails on texts over items and on clipped frames. That may expose layout faults on this page that need a look.